The vocabulary-growth benchmarks measure literal import and Encode of many distinct words, in sorted and in random order, but nothing measures how long it takes to open a saved database that holds those words. Reading a database file back is a common path, and its cost may grow differently from building the vocabulary by hand, for example in how the lookup tree is brought up to date. I want benchmark coverage for opening such a file at the same sizes and in both word orders, so regressions show up.

The benchmark file already has helpers for this. DistinctWords(n, sorted) yields n distinct words from a fixed seed, and PrepareStore sizes an emptied store. BM_ImportLiteralDistinct feeds text through env.ImportLiteral. Nothing times env.Open, and Open is the path a user takes every time a database file is loaded. It empties the store and reads the vocabulary and ternary sections back. Open is also being reworked to record openFault and to keep the tree in sync lazily, so its cost at scale is worth tracking.

I'll build the file through the public path instead of writing the saved format by hand, so the benchmark follows the format if it changes. For each word I write a tuple line "named\t<word>\tx". That gives n tuples and n distinct words plus "named" and "x". I size the store with PrepareStore(3 * n + 1, n), then call ImportLiteral and Save into an ostringstream. That setup runs once, outside the timed loop. Each iteration wraps the saved text in a fresh istringstream and calls env.Open. Open empties the store itself, so no reset is needed between iterations. I wrap the returned bool in DoNotOptimize and report n items per iteration. Registration mirrors the existing captures: sorted and random, both applied over Sizes. The header comment gets updated to list Open.

Some things still need a look. I should check that PrepareStore's capacities really hold the n + 2 vocabulary entries and n tuples, because an overflow would throw DBError 1. A failed Open would return false and quietly time the wrong work. I could assert the bool once before the loop. Timing must not include the import and save, which is why the file text is built before the loop.